Today the report windows only say when a print job ends badly after its print returns, such as a paused printer or a job the print system cancelled or aborted. Users never learn that a job was sent, held, or printed, and they cannot look back at the session's prints. They want a notice for every outcome and a list of the session's prints showing what became of each.

The report windows interface now has only setJobNotice to tell of print jobs. Its contract covers jobs that "ended badly" once the print has returned. The program services connect the follower's endedBadly signal to that notice. Success and waiting states are dropped, so a held job or a finished print tells the user nothing. I am widening setJobNotice's contract to every state: sent, held until released, waiting on a paused printer, printed, cancelled or aborted by the print system, and cancelled on the server after the print's own Cancel. Each new text replaces the one before, so one notice per job is enough. Callers that only expected failures probably need a look.

I am also adding a pure virtual showPrintJobs that shows a PrintJobsDialog. It is backed by the services' record of each print, one entry per print. Every implementer of the interface, test fakes included, has to add it. A test should check the order of replacing texts, the late-cancel case and one entry per print.